When a save fails, or the folder for saved games cannot be made, the explanation shown to the person is a fixed English phrase or the system's message, built below the dialog layer. The phrases cannot be translated like the rest of the dialogs. The messages should appear in the person's language, and the system's own words for its error should still be shown when it gave an error.

Today the model hands the dialog finished text. SaveFile takes a std::string reason, which WriteBoardFile fills with a literal such as "the file is read-only" or with strerror(errno). SaveFolderChoice carries a reason string, which MakeFolder sets to "a file of that name is in the way" or to error.message(). By the time PuzzleTransfer sees this text it is plain English, so tr() cannot reach it. Matching those strings in the UI to translate them would be fragile. So I want the model to say what went wrong, not how to word it. SaveFile will take a BoardSaveFailure holding a reason code and the errno, which is why the header now includes BoardFile.h. SaveFolderChoice gets a Problem enum (None, FileInTheWay, SystemError) and a systemError number, and the dialog layer chooses the words.

Edge cases. FailWithErrno used to fall back to a fixed phrase when errno was 0. Now a systemError of 0 means the dialog uses the translated phrase for the reason code. A file in the way has no error number at all. MakeFolder can fill missing and problem in the choice itself, so the loop in SaveFolder just stops and keeps the deepest folder that exists. Tests should check that a read-only target gives ReadOnly with systemError 0 and that a non-regular file gives NotARegularFile. For the folder, a file where a folder should be should give FileInTheWay, with missing set and folder left at the deepest folder that exists.